When a conversation window floods with lines, the conversation log redoes the same work for every line it records: it rebuilds the log file's path from the session and window names and today's date. This makes busy channels costly to log. Each line should still go to the correct day file, with less repeated work.

Today Record calls FileOf for every line. FileOf folds and sanitises the window name, puts in the session's entry, and formats DayFileName from the time. It also goes through IsLogged, which folds the session's ConfName and looks it up in m_entriesOff. During a flood every result is the same. So I want to keep, for each Conversation pointer, the path together with the local midnight that starts its day and the one that starts the next. I get those midnights from localtime_r and mktime, with tm_isdst set to -1, so that DST days come out right instead of assuming 86400 seconds.

The cache goes stale when the time falls outside [from, to), or when the window's name or the session's ConfName changes, for example on a rename or a change of server entry. So I store both names and compare them on each call. I split the per-window check out as IsWindowLogged. The entry set changes only in Apply, and Apply clears m_dayFiles. Windows that are not logged get an empty static string.

I still need to look at whether entries for closed conversations are ever erased, since keys are raw pointers and a new object could reuse an old address. The name check probably limits the harm. Tests should check the rollover at midnight, the switch on a rename, and that Apply picks up a change to the entry's logging setting.